The exit-signals test that checks the first signal calls back on the main thread, and that ignored signals stay ignored, fails when the test binary is started with SIGINT already ignored. This happens when it runs as a background job of a script. The test should pass however the program was launched, and should leave SIGINT as it found it.

The test already forces SIGHUP to ignored and records its prior action, so it can restore it at the end. It only reads SIGTERM's action and compares it afterwards. SIGINT is left to whatever the process inherited. The code under test keeps an inherited ignore rather than installing its handler. So when a shell script starts the test in the background, SIGINT arrives ignored, is never heard, and the expectations about the first signal calling back break. The outcome depends on how the binary was launched, not on the code.

I will set SIGINT to SIG_DFL explicitly before the block, keep the old action in int_before, and restore it next to the SIGHUP restore. That mirrors the existing SIGHUP pattern instead of skipping the test when SIGINT is ignored, which would hide coverage. A short comment should explain why the reset exists.